The audio sink builds its axis tick dimensions on its own. It reads the font path and size from the config and hard-codes the tick layout parameters. Other panels that draw axes probably do the same thing. The audio sink should take its axis tick settings from the shared configured source so its axes match the rest of the frontend. A font that cannot be loaded must still leave every setting unchanged.

Right now reload_config takes Config::lock_record, builds font_path from config->share_path and config->imgui_font, and casts imgui_font_size to an int height. It then constructs a TickDimens with literal numbers (10, 2, 5, 1, 5), white colour, -1 and cv::LINE_8. Those literals live only here. If the axes layer uses its own values, the two drift apart. I want to call configured_tick_dimens from axes_layer.h instead, passing *config and an out-parameter for font_path so the debug log still prints it. I still need to check that the helper takes the config lock itself, since I am dropping the local lock block. I also need to check that it builds the path the same way.

Construction stays ahead of the texture_mutex section, where axis_dims is assigned. That way a throwing font load still aborts before any state changes. The log now runs after the helper, so on a throw the path is no longer logged. A test should pin that a bad font throws and leaves the config and axes as they were, and that a normal reload still produces a picture.